The benchmark programs each repeat the same setup by hand. That setup is Qt application naming and icon, quit-on-last-window behaviour, a random source, a controller with hooks, and starting a silent two-player game through the New Game dialog clicks. The idle benchmark also keeps its own copies of a CPU-time reader and a "run the event loop for N ms" helper. This copying lets the programs drift apart, so a benchmark could measure a setup the others don't use. The benchmarks should share one setup path and stay aligned with each other.

The idle benchmark currently builds everything inline. In main it sets the application name and window icon and turns off quit-on-last-window. It then makes a default StdRandom, a Controller with NobodyThere as hooks, and calls start(). After that it walks the game through mnuGameNew_Click, optNumOfPlayers_Click(2), chkSounds_Click(false), chkBackgroundMusic_Click(false) and cmdStart_Click. Its anonymous namespace also holds CpuSeconds, which wraps getrusage, and RunEventLoopFor, which wraps a QEventLoop quit by a precise single-shot timer. The walk benchmark has the same application and game-start block, only with a seeded random and Answers as hooks. So the duplication is real and it is spread across files.

I'm moving these pieces into a shared bench header. SetUpApplication takes over the Qt application setup. A Program type owns the random and the controller and is built from a seed and a hooks object. StartQuietGame takes the game and the player count. CpuSeconds and RunEventLoopFor move there too, and this file pulls them in with using-declarations so the rest of its body stays as it is. The dropped QEventLoop, QIcon, sys/resource.h and media/pictures.h includes follow from that. The icon is moving to pictures::appIcon elsewhere, so the shared setup should probably use that and not build a QIcon from iconPath.

One behaviour shift needs care. The idle benchmark used a default-constructed StdRandom, and it will now pass seed 1 to Program. I need to confirm the idle measurement doesn't depend on the default seeding, and that Program starts the controller just as the inline code did. The benchmark must also still see a game in progress, which the existing GameInProgress check guards. Running both benchmarks before and after should give comparable output: idle should still report a started game, and walk should replay the same seeded choices.